The argument-parsing code is wrapped at a narrower column than the project's formatter now expects, so running the formatter rewraps these option lists and produces noisy churn. Reflow the lines to match the current style, without changing which options are accepted.

In parseArguments, the two boolean expressions that classify an option name are broken across several short lines. takesValue covers --ticket, --random, --draws, --tick, --log, --chart, --trials and --jobs. flag covers --until-first-prize, --utf8, --json, --help and -h. That wrapping follows an older, narrower column limit. With the wider limit the formatter probably now uses, takesValue fits on two lines. flag fits on one continuation line placed after the equals sign. I plan to accept exactly the layout the formatter produces, rather than hand-aligning it, so later format runs leave these lines alone.

This is whitespace only. Every name and every || operand stays the same and in the same order. The unknown-argument check and the flag-with-inline-value check that follow are untouched, so behaviour cannot change. Other files may need the same reflow, and that is worth checking. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check should report this file as clean.